Today the station reaches its local database, its settings files and the server database through scattered path lookups tied to the working directory and file-name constants. That makes it hard to point a station, or a test, at a different folder. Start-up and the screens should all draw their stores from one place that is handed in from outside.

Right now the main window's Form_Load logs QDir::currentPath(), and readServerPath reads the server path file through FilePath::local. NumberingJournal::recover finds the local database on its own, and WaitSettings::UpgradeSettingsTable is handed a path built with FilePath::local. TicketIssue opens the local and server databases directly with Database::open and spells table names like "Numerazione" as literals. Because every piece builds its own paths, the working directory quietly decides where data lives. I want one Stores value, passed in at construction, that knows the station folder and opens the local and server databases. LaMain takes it as its first argument and keeps a copy, as TicketIssue and FrontEnd will. Stores is probably a small value type, so holding a copy is fine, unlike the state and shell references it sits next to.

Every caller that builds LaMain, FrontEnd or TicketIssue has to pass stores. The same goes for the print job that TicketIssue now builds from stores. The table and field names move into tables.h. Tests should build a Stores on a temporary folder. They should then check that the server path file, journal recovery and the settings-table upgrade all act on that folder and not on the current directory.